ConfigDialog, ProfileDialog and Page each carry their own static dialog procedure. Each one attaches the object to the window on WM_INITDIALOG, forwards every message to Handle, and detaches on WM_NCDESTROY. The three copies are nearly identical. Any fix or change to this attach/detach behaviour has to be made three times and can drift. Replace the copies with one shared implementation, used by all three classes, that behaves exactly as today for both modal and modeless dialogs and for child pages.

Today each of the three classes has a private static Procedure. On WM_INITDIALOG it stores lParam in DWLP_USER and sets the object's hwnd_. It then reads the object back from DWLP_USER and returns FALSE if that is null. Otherwise it calls the private Handle. After Handle returns for WM_NCDESTROY, it clears DWLP_USER and resets hwnd_ to nullptr. The only real difference is the class the pointer is cast to; Page's copy just names its locals differently. That makes this a natural template over the owning type.

I'll write a small class template in a shared header, parameterised on the dialog class, with a static Procedure that does the same steps: store the pointer on WM_INITDIALOG, return FALSE when no object is bound, delegate to Handle, detach after WM_NCDESTROY. Handle and hwnd_ are private in ConfigDialog and ProfileDialog. Page's hwnd_ sits in an access section that isn't private, though Handle is private. Each class therefore declares the binding as a friend instead of widening its interface. A common base class with a virtual Handle would also work. But it would change the classes' layout and add virtual dispatch for no gain, so friendship plus a template keeps the classes untouched.

Every DialogBoxParamA and CreateDialogParamA call site needs to pass the template's Procedure. Each header needs to include the new header and swap its static declaration for the friend line. The ordering matters and must be kept. hwnd_ has to be set before Handle sees WM_INITDIALOG, because OpenModeless checks hwnd_ right after CreateDialogParamA. hwnd_ must be cleared only after Handle has processed WM_NCDESTROY. Messages that arrive before WM_INITDIALOG must still return FALSE. A test should check that after a modeless dialog or page is destroyed, hwnd_ is nullptr and DWLP_USER is zero, and that Handle receives WM_INITDIALOG with hwnd_ already valid.